In compound mode the unit and prefix boxes of each component row are editable, but typing a name into one does nothing. The text sits there while the conversion keeps using the entry that was already selected, so the window shows one unit and computes with another. When a user types a unit or prefix name and presses Enter or leaves the box, the entry it names should be chosen and the result recomputed. The name may differ in case or surrounding spaces, or be the start of only one entry. Text that names nothing, or could mean several entries, should be replaced by the entry in use.

This dispatcher handles the converter's control notifications. CBN_SELENDOK reaches OnSelectionMade, focus gains go to OnFocusReceived, and EN_KILLFOCUS on the value edits starts a conversion unless a conversion is already in progress. Nothing handles the focus leaving a combo box. For the eight editable component boxes (input and output, first and second row, unit and prefix), whatever the user types stays in the box and the model's selection is never told about it. The result then uses a unit the box no longer shows.

The model side now has ComponentNameTyped(side, row, prefix, text). It matches the text against the list's items, selects either the match or the entry already in use so the box is rewritten in both cases, and triggers the usual unit or variant change only when the selection actually moves. So this file has two jobs: know which control IDs are component boxes and which side, row and kind each one is, and decide when typed text should be handed over. A small constexpr table of ComponentBox entries plus FindComponentBox covers the first. A switch on every ID would work too, but the Enter path and the menu commands need the same lookup starting from a focused HWND, so a table searched in one place is clearer.

When the focus is in a combo's edit field, GetFocus returns the child edit, not the combo. TypedComponentNameIn therefore climbs one parent if the control is not a direct child of the dialog, then requires the result to be a direct child. It also requires the ID to be both a component box and a known selector control, so it can compare the box text with the selector state's SelectedText. If the text is unchanged, it returns nothing, so moving the focus through a box does not reselect it or convert again. The function sits outside the anonymous namespace because the dialog's OnEnterKey and its Swap and Copy Result handlers call it to take a typed name before they act.

For CBN_KILLFOCUS I return false for IDs outside the table so other combos keep their default handling. Like the EN_KILLFOCUS branch, I skip the work while Model().Converting(), because the focus moving to a conversion's own message box must not take the typed text halfway through. The call goes through dialog.Run so the view is synced as it is for other actions. One thing to watch: when Enter takes the name first and a message box later steals the focus, the kill-focus that follows should find the text already equal to the selection and do nothing.

The model test should cover exact names, names that differ in case or padding, a unique prefix of an entry, a prefix-box name, an ambiguous or empty string that leaves the entry in use, and that the selection is written back every time. The dialog test should drive both Enter and focus loss on input and output boxes and check the shown text, the selected text and the output value. It should also check that Copy Result, sent with the focus still in a box, uses the typed name, and that no message boxes appear.